The free space reported for a drive letter has to be what an ordinary user can actually write, not the larger figure that includes the blocks a file system keeps back for root. Otherwise a fill or copy sized to the reported space runs out of room near its end for a non-root user, leaving a cut or failed write.

Before touching drives::freeBytes I want a test that fails when the figure counts the root reserve. The cause is probably that it derives its answer from blocks free to root (f_bfree) rather than blocks available to unprivileged users (f_bavail). The honest reference is statvfs on the folder behind E:, which is playerDir(). The user figure is f_bavail times f_frsize, and the reserve is f_bfree minus f_bavail, times f_frsize. I compare against that directly rather than against some other storage helper, because those are the two numbers the kernel itself separates.

Two edge cases matter. First, many file systems, such as a tmpfs or one made without a reserve, keep little or nothing back, and then the two figures can't be told apart. So I skip when the reserve is under 64 MiB. Second, other programs write between my statvfs call and the call to freeBytes, so I allow a difference of up to half the reserve, which still catches an answer that counts the reserve. This fits the wider work on full disks, where writes must fail cleanly and leave the old file intact.